The command-line tool mishandles some inputs and outputs. A huge or endless task input, such as a file of many megabytes or /dev/zero, is read whole into memory instead of being refused. Giving a named pipe or a device such as /dev/null as the `--csv` target replaces it with a regular file, where a shell redirection would write into it. The schedule table also cuts durations to 12 significant digits, so 2.0000000000001 comes out as 2. Scripts need task text over 64 MiB refused with a clear message, pipes and devices written into, and durations printed in full.

Today `readTaskText` opens the task file and takes `file.readAll()`, so nothing bounds how much it pulls in. An endless source never finishes, and a very large file fills memory before the tool can say anything. `writeFile` passes every path other than "-" to `AtomicFile::write(path, bytes)`. That writes a temporary file and swaps it into place, which is right for ordinary files. For a named pipe it means nobody reading the pipe gets the CSV and the pipe is gone afterwards, and for /dev/null it probably means a failure or worse. `scheduleTable` formats durations with `QString::number(row.duration, 'g', 12)`, which loses the thirteenth digit and beyond.

For the input I will read in pieces of at most 1 MiB and stop one byte past the limit. That is enough to tell "too long" without holding more than the limit plus one byte. I could check the file size up front instead, but that says nothing for stdin, pipes or /dev/zero, so bounded reading is the only check that covers them all. For the output, `AtomicFile` gets a way to write into a target that is not a regular file, and the CLI asks for it. For durations I will reuse the task-text duration formatting with the C locale, so the table prints numbers the same way task text does.

The process tests need fixtures the machine's /dev must never provide. In `initTestCase` I make a fifo in the temporary directory, plus null and full character devices with `mknod` (1,3 and 1,7). Those calls only work as root, so I don't check their result. A row aimed at null or full is skipped when the path is not a special file. The huge task file is made by resizing an empty file to 64 MiB plus one byte. It stays sparse, costs no disk, and is created by the test process itself, not by the child with its 1 KB file-size limit.

The pipe has an ordering trap: opening a fifo for writing blocks until a reader exists. So the test opens the read end with O_NONBLOCK before starting the CLI, and drains it once the process has exited and its end is closed. The CSV here is a single short row, so it probably fits in the pipe buffer and the writer never stalls. When the CSV target is special, the output gathering must not call `bytesOf` on it. Reading the fifo again would find nothing, and reading a device would give unrelated bytes. After each row I also check that a special target is still not a regular file, which is the core of the pipe and device fix.

The rows should pin down several things. Task text past 64 MiB is refused with exit 1 and "Cannot read $DIR/huge.txt: it holds more than 64 MiB of task text." CSV into the pipe delivers exactly the expected line, and CSV into null gives no output and exit 0. CSV into full fails with "Cannot write $DIR/full: No space left on device." That last message depends on `AtomicFile` reporting the system's reason text, which still needs a look. "A +2.0000000000001" must come back with all its digits in the table.

I also add two rows on line breaks alone. Task text of only breaks prints an empty table and exits 0. Other text of only breaks sent to CSV exits 1 with "Please add some tasks to your project." Both rows hold existing behaviour in place around the new reading loop. Outside this file, `readTaskText`, `writeFile`, `scheduleTable` and `AtomicFile` change as described. The settings loader is being tightened at the same time in its own tests.